Reading a named pipe (FIFO) as a local source goes wrong when nothing is writing to it yet. Today the pipe reads at once as an empty page, so a user who starts the reader before the writer silently gets nothing. Opening it the ordinary blocking way would instead hang for good and could not be called off. The reader should wait for a writer the way cat does, but only up to the usual time-out and only while the work is still wanted. If no writer comes, it should fail with a clear reason ("no writer came"), not return an empty page.

OpenLocalSource opens the path, rejects directories, and then, for anything but standard input, clears O_NONBLOCK with fcntl. So the file is opened non-blocking, which keeps a FIFO open from hanging, and reads are blocking afterwards. For a FIFO with no writer, that leaves a descriptor that reads end-of-file at once. ReadLocalFile and StreamLocalFile then treat this as a finished, empty source. The caller cannot tell it apart from a real empty page.

What I want is the blocking open's meaning without its open-ended wait. After the open, if the source is a FIFO and not standard input, I poll the descriptor for POLLIN in 100 ms slices until a writer shows up. Checking for a hang-up does not work here: Linux reports no POLLHUP on a FIFO that never had a writer, but poll does wake once a writer writes, or opens and closes. That second case matters. A writer that opens and closes at once wakes the poll, the read then sees end-of-file, and the result is an empty page with no fault, just as cat gives. Only the O_NONBLOCK clearing comes after the wait, so the reads stay as they are.

The wait needs a limit and a way to stop. For the limit I use settings.timeoutSeconds when it is positive, or web::kDefaultTimeoutSeconds otherwise, measured on steady_clock. To stop early I reuse settings.pause, the RetryPause hook, and call it with a zero delay between slices. If it returns false, the work was called off and the wait ends. Adding a separate cancel callback would duplicate what pause already means to callers. I will note on the FetchSettings field that pause is also asked this. EINTR just loops again. Any other poll error becomes kCannotRead with errno. Running out of time or being called off gives a new SourceFault kind, kNoWriter. The reason text for it is "no writer came", so the message says what happened instead of a generic read error.

OpenLocalSource then needs the FetchSettings, and that change spreads outward. ReadLocalFile takes the settings as a third parameter, defaulting to {} so its current callers keep compiling. Since a default argument of {} needs the full type, its declaration has to move below the FetchSettings definition in the header. StreamLocalFile takes the whole settings instead of just maxStreamBytes, and reads maxStreamBytes from it. SourceBytes and StreamSourceText pass the settings they already hold. Any code that switches over SourceFault kinds, such as ReasonText, needs the new case. Other switches over the kinds still need a check.

For edge cases: standard input ("-") never waits, since it is not opened by path. Regular files and devices skip the wait entirely. The deadline is checked only after each 100 ms poll and the pause check, so a time-out can run up to one slice past the limit, which is fine. With a default-built FetchSettings, pause is empty and the wait is bounded only by the default time-out. A caller that never wants to wait should set a short timeoutSeconds.

Tests should cover four cases. First, a FIFO with no writer and a one-second time-out fails with kNoWriter after about that long. Second, a pause that returns false ends the wait early with kNoWriter. Third, a writer that writes some bytes after a short delay yields exactly those bytes, through both ReadLocalFile and the streaming path. Fourth, a writer that opens and closes without writing gives an empty result and no fault.